The test FUSE filesystem can already simulate slow reads, failing reads, hanging files and failing directory listings. It cannot simulate a directory that is merely slow to list, the way a disc's directory can take seconds to come back. So nothing exercises how the copier behaves while it waits on such a listing, for example whether it stays responsive or what order it reports entries in. I want an opt-in mode, enabled with `--list-slow-ms=N`, that adds a directory with a few subdirectories whose listing takes N ms. When the option is off, the tree must stay exactly as it is today.

The filesystem describes its tree with the static `nodes[]` table. `present()` decides which optional parts appear: the `/mixed` subtree is gated by `opts.mixed`, and the slow, cut, hanging and seek kinds are gated by their own options through a switch on `node->kind`. `fs_readdir` looks up the directory and returns ENOENT or ENOTDIR when it should. It fails with `opts.list_error` for `DIR_LIST_FAILS`, and otherwise fills in the entries. No directory is slow to list, only slow to read from, so the listing path has no way to delay.

The cleanest shape follows the `/mixed` precedent. I add a `/slow_listed` directory holding two plain subdirectories, `beta` then `alpha`. They go in that order, unsorted, so a test can tell whether the consumer sorts names or keeps the order the filesystem returns. Gating by path prefix in `present()` keeps the whole subtree absent unless `list_slow_ms > 0`, which is what keeps default listings unchanged. The prefix check uses length 12, which is exactly the length of "/slow_listed", and no other node path starts that way.

I could add a new node kind or fault value, say a `DIR_LIST_SLOW` next to `DIR_LIST_FAILS`, but I'd rather not. The fault field is currently about failure. A kind would also need handling in `is_dir` and probably elsewhere. A path check in `fs_readdir` is small and clearly scoped. The delay applies only when the path is exactly `/slow_listed`, not its children, so each listing request of that directory pays N ms. I place the sleep after the existence, type and failure checks, so errors still come back immediately. I use `usleep` with `list_slow_ms * 1000` cast to `useconds_t`.

Edge cases need care. Very large N could overflow `useconds_t` or exceed what `usleep` accepts. Values up to a few seconds are fine, and that matches the "seconds" a disc takes. I should check whether `usleep` is already available through the includes; `_DEFAULT_SOURCE` is defined, so it probably is. FUSE may call readdir more than once for one listing, depending on offsets and buffer size. Each call would sleep, but with two entries a single call should suffice. The header comment says "each listing request", which covers that either way.

Plumbing comes next. `struct options` gets a `list_slow_ms` field. Its initializer in `opts` gets a trailing 0, because the initializer is positional and must stay aligned. `option_table` gets the `--list-slow-ms=%lu` entry, and the usage and tree comments at the top of the file need updating too. The comment above `present()` should also mention the new part. Whatever harness launches this filesystem probably needs to pass the flag in the tests that want it. That is a separate question to check.

A test should pin down three things. Without the flag, `/slow_listed` is absent from the root listing and lookups of it fail. With the flag, listing `/slow_listed` takes at least N ms and yields `beta` and `alpha`. Listing its subdirectories, or other directories, takes no added time. On the consumer side, a test can check that the copier still produces both subdirectories and stays usable during the wait.